When a caller creates several streams and starts them one after another while the output is running, an audio block can fall between two of the starts. The first streams then begin a block or more before the rest, and the phase relation the caller set up between them is lost. Streams created together should begin on the same frame, however the starts fall relative to the output's blocks. A set the caller never finishes starting should still play after a short wait, so a forgotten stream does not silence the others. A stream paused and played again should not be delayed.

Right now each slot carries its own atomic playing flag. SetPlaying stores it with release ordering, and RenderBlock walks every slot and adds the stream whose flag it loads as true. Each start becomes visible to the audio thread on its own. If Render runs between the first and the last BASS_ChannelPlay of a set, the early streams get frames the later ones never see, and they stay offset by that amount for good.

Two things are needed. The renderer must see a whole set in one store, and the control thread needs a rule for when a set counts as complete. For the first, I replace the per-slot flags with one SlotMask: one uint64_t bit per slot, checked by a static_assert against kMaxStreams. A single std::atomic<SlotMask> playing_ then publishes which streams play. For the second, I count streams that were created but never started (neverPlayed_). I hold a stream's first start while that count is above zero. Once it reaches zero, the held bits are released together. Each slot's everPlayed flag makes only first starts wait. A stream that was paused and played again goes straight into the playing set, and the test checks exactly that. Stopping a stream clears it from both requested_ and held_. The bit test on requested_ keeps a repeated play call from counting the same stream twice.

A set that is never completed must not hang forever. I publish held_ as a second atomic, waiting_, and give the audio thread its own counter, heldFrames_. StreamsToRender adds the waiting bits once that counter has reached kGroupStartLimit, which is 4800 frames, 100 ms at 48 kHz. The counter goes back to zero whenever nothing is waiting. Publish stores playing_ before waiting_, so a renderer that sees a stream no longer waiting also sees it playing. The renderer loads waiting_ before playing_, so it does not miss a stream that moves from one to the other. The counter is compared before the current block is added to it, so the forced start can land somewhat past the limit. The limit is a lower bound on the wait, not an exact frame. That is fine for a safety valve. RenderBlock then loops over the set bits with countr_zero, which needs the bit header.

ReleaseAll must reset all of this: requested_, neverPlayed_, held_, the published masks, heldFrames_ and each slot's everPlayed. Only the audio thread touches heldFrames_, but ReleaseAll already runs only while nothing renders, so resetting it there is allowed. Create sets everPlayed to false and increments neverPlayed_. Stream deletion, if it exists somewhere else, probably has to decrement neverPlayed_ for a stream that never played and clear its bits, or a deleted idle stream would hold every later set. I need to check that path. The header comment on publication ordering also has to describe the masks now.

One existing test created two streams up front but started only one before rendering. Under the new rule that render would be held, so the test should create the second stream after stopping the first. That is what the caller's intent was anyway.

The new test should pin down three things. Three streams started with 1500-frame renders in between all stay silent until the third starts, and then they have received equal frame counts. A replayed old stream is not held back by a new incomplete set. The incomplete set stays silent through kGroupStartLimit frames and plays on the frame after. The test can use bass::kGroupStartLimit directly by including the mixer's header.